Scanning HTML for image tags is slow on documents full of markup. The current search for "<img" (any case) stops on every "<" and runs a case-insensitive comparison there, even for ordinary tags like "<p" or "</div". It should be cheaper per "<" and find exactly the same positions.

Right now nextImageTag calls indexOf for the next "<" and then does a case-insensitive compare of the four units starting there against "<img". In tag-heavy HTML nearly every "<" opens some other element, so most of the work is a search call plus a case-insensitive comparison that fails. I'll replace this with one loop over the view. At each "<" I look at the next unit and skip cheaply when it is ASCII and neither "i" nor "I". The full compare still runs whenever the next unit is non-ASCII, because I don't want to assume how Qt::CaseInsensitive folds non-ASCII characters. That keeps the results the same as a plain compare at every "<".

The loop only runs while at + 1 is below the size, so a "<" in the last unit is never checked. It could not have matched four units anyway. A search that starts at or past the end finds nothing. Tests should cover "<img", "<IMG" and "<iMg" being found, "<i>" and "<input" being rejected, a "<" at the very end, a start offset just past a match, and non-ASCII text right after "<".